The tests launch their helper programs and read the fleet schema through absolute paths fixed at compile time. If the build or source tree is not at the place it was built at, every test that spawns a helper fails. The tests should find those files wherever the tree actually sits.

In this writer-crash test, startHelper passes QStringLiteral(WRITER_HELPER) to QProcess::start. That is a path fixed when the build is configured, so the test only works while the build tree stays where it was configured. The same pattern repeats across the suite: VXLOG_BINARY, LOGSESSION_HELPER, LOGEXIT_HELPER and its static variant, QUARROW_DEMO_WRITER, and the VX_SOURCE_DIR schema path given to psql. Fixing only this file would leave the others failing, so I want one shared header with a single function that turns a built-in path into the one to use now. Each call site then changes only at the conversion.

Some call sites need care. The fleet config swaps "/usr/bin/vxlog " for VXLOG_BINARY plus a trailing space, so the helper has to keep the trailing text. In the crash-reading test the binary is passed as $0 to sh, so the result must stay a plain path. A test should run the suite from a tree that is not at its configured location and confirm that the helpers still start.